Several sources, including the batch benchmark tool, contain lines longer than the project's formatter allows, plus one include block out of sorted order. Running the formatter rewrites these files, so any later edit drags unrelated reflow noise into review, and a formatting check cannot be enforced. The affected files should be brought into line with the formatter's output. Nothing they do or print may change: the benchmark table, the memory and one-case lines, and the start-up and soak tests must behave exactly as they do now.

The benchmark's `main` runs the calculator in batch mode against a baseline program for each calculator. It writes a sample file with `WriteParts`. When instructions are wanted, it counts them with `Instructions`. It prints one table row per calculator with rows per second, CPU seconds, the CPU and wall ratios, the instruction ratio and a `Verdict` against 1.3. Then it compares the median peak RSS of a big and a 1000-row l-bend run against 1.1. It also compares the median single-case time with /bin/true against 3. The logic is fine. Several statements simply run past the column limit, probably 100 characters. Examples are the `value` computation in `WriteParts`, the `calcCount` line, the `bigRss`/`smallRss` declaration and the long `printf` format strings.

These lines were probably wrapped by hand or not at all, so the formatter disagrees with them. The same is true in the other files: the callgrind command vector and the start-up report in the timing harness, the `open` ternary and the JSON print in the command-line runner, and the literal tables in the soak test. The soak test also lists `plain_decimal.h` before `number_io.h`, which breaks the sorted include order.

I would rather run the formatter over these files than hand-wrap each line or raise the limit. Hand wrapping tends to drift from what the tool produces, so the next run would churn the same lines again. Raising the limit or fencing regions off from formatting would only hide the problem. Taking the tool's output as it comes also decides the less pretty cases. The soak test's `extremes` list becomes one entry per line, and the `printf` calls whose format string no longer fits after the call name get that string on its own line after `std::printf(`.

The main risk is a semantic slip inside the reflow. Format strings split across adjacent literals must concatenate to exactly the same text, with the same spacing around "ms: %.2fx  " and "(median of %d; ...". The formatter breaks over-long string literals by default, so besides the existing splits it can add new ones, as in the start-up report. Specifiers and arguments must keep their order and count. The `printf` row has nine conversions matched to nine arguments, and moving `calculator->id.c_str()` up onto the first line must not reorder anything. In the `bigRss`/`smallRss` declaration, the comma-separated declarators must stay one declaration of two `const double`s. The string lists in the soak test must keep every entry, including the empty string, the whitespace-padded ones, the tab and the full-width and other non-ASCII samples, with their bytes intact.

Beyond these files, nothing else has to change. The include reorder matters only if `number_io.h` depended on something declared in `plain_decimal.h` being included first. A header like that should include what it needs, but I will confirm the soak test still builds.

Since behaviour must stay identical, the checks are that everything compiles and the benchmark's printed output has the same columns and text. The soak and start-up tests should pass unchanged. The lasting guard would be a formatter check in dry-run mode that fails on any difference. That is what would keep these files from drifting again.